The decoder header and several UI classes still carry helpers that nothing seems to call, such as a printable name for each decode error and a single-pixel read on images. They make the interfaces look larger than they are. Remove them without changing decoding or dialog behaviour.

Today the header declares DecodeErrorName, and its definition elsewhere switches over every DecodeError enumerator and falls back to "?". Image also offers At(x, y), which indexes pixels as y times width plus x, next to the Row(y) pointer accessor. I expect neither has a caller, but I still need to search the whole project, including tests and any logging or debug paths, before dropping them. Row() stays, so code that walks pixels loses nothing. The same sweep covers EditBox::Editor, the read-only accessors on ColorPopup, and CommonDlg's font colour, which the Qt chooser never supplies anyway.

The one place where behaviour could slip is ColorPopup. Its pending_ member only cached the colour of the hot item. When confirming without using the dialog, End can work that colour out from hot_ directly. A palette index gives its palette colour, the transparent box gives kDefaultColour, and anything else keeps initial_, which covers the case where nothing has been hot yet. The other-colours dialog path stays the same.

Tests should check that the project still builds and that decoding results don't change. For the popup, they should confirm the colour each hot item yields, and that confirming with no hot item returns the initial colour.